The customer-tools tests should run against the server database as well as the file engine. Today some of them cannot pass there, and the reason is not the application. These tests lean on things that only the file engine gives: group_concat, checks written in the file engine's own SQL, and fractional customer codes such as 4.6, while the server takes whole numbers only. Each such test should be skipped when it runs on the server, with a short stated reason. That keeps a server run clean while every test still runs on the file engine.

In this file, chooserStores and chooserSwitchesRowsOfOneTitle use group_concat. batchEditSelectedCustomers and batchEditWithoutSelection check their results with SQL that is specific to the file engine. batchEditFindsStoredCode inserts a customer with CustCode 4.6. On the server, these would fail or mean something different because of the test setup, not because of the behaviour under test. So a failure there would be noise.

I want the smallest change that holds, so I use the SKIP_ON_SERVER macro on the fixture as the first line of each affected test, with a reason in plain words. I put it before any QFETCH, login or insert, so nothing touches the database before the skip. For data-driven tests like chooserStores, the skip at the top covers every data row. Rewriting these tests to be portable, for example replacing group_concat or using whole-number codes, is possible. But it would change what they prove. The 4.6 case exists precisely to show a stored fraction is matched exactly and not rounded to 5, and that case is not reachable on the server at all.

The same sweep covers the other test files: triggers that raise, typeof, ifnull on date columns, and text or fractional codes. I reuse the same reason strings there so a server run's skip list groups cleanly. The tests I leave alone should be checked again on a server run. What must hold is that every skipped test still runs unchanged on the file engine, and that the server run reports these as skipped rather than failed.